Script sets can define constants that each refer to the next one twice, for example "D0 {D1 D1}", "D1 {D2 D2}" and so on. The nesting limit bounds how deep evaluation goes, but the work still doubles at every level. One such value can then keep analysis busy for an effectively unbounded time. Analysis should stay bounded. A value that would take runaway work should be reported as an error that names the constant and its file, and its wrong results should never be used. Ordinary script sets must keep giving the same values without noticeable slowdown.

Today CExpression::GetValue only counts depth against kMaxNesting, which is 100 and local to this file. Once the limit is passed it sets nestingCut, and the rest of that outermost evaluation yields 0. The limit stops endless recursion but not breadth. An expression such as "{D1 D1}" evaluates D1 twice, and if every constant in a chain does that, the number of evaluations grows as two to the depth. Values are only remembered in ValueOfName's cache for fixed constants or undefined names. Anything that passes through CExpression, even when it has exactly one possible value, is recomputed each time it is named.

The fix lives mostly in the context, which has to count evaluations of constants per outermost value. Past a budget it sets a cut that makes everything unwind to 0 and records which constant failed. To make that work here, GetValue also has to return 0 at once while context.budgetCut is set, and not only while nestingCut is set. The context also needs to learn when a depth cut happens and how deep evaluation went. I report both from GetValue, through NoteNestingCut and NoteDepth after each level entered. The limit itself moves into CScriptContext as kMaxNesting so that both sides agree on it. I keep this file's constant, but it now refers to that one.

To remember more than fixed values, the context must know whether an evaluation depended on chance. Every use of the random generator here should go through one small helper that increments context.randomDraws before calling Draw. That covers DrawBetween, the weighted choice and CDef::GetValue's range, so DrawBetween takes the context instead of the CRandom. If the count is unchanged and no depth cut occurred, the result is a pure function of the constants and can be reused. The recorded height matters as an edge case. A remembered value should only be reused where it would not have hit the depth limit from the current nesting, or the results would differ from plain evaluation. Seeding in CDef::GetValue does not draw, so it does not count. The caller also needs a way to refuse results, which is the new analysis status with its message.

Tests should cover several things. A doubling chain must end quickly with a fault naming the outermost constant and its file. Random constants must still draw fresh values each time they are named. Values near the depth limit must match uncached evaluation. After DeleteDefNames the fault clears.